Saving a record has three problems and one gap in coverage.

- **Window freezes:** when another copy of the program is saving into the same record file, a save waits for it up to ten seconds. During that wait the window stops responding, and Windows flags it as not responding after five seconds.
- **Cleared spreadsheet files:** a file a spreadsheet left blank far past its start is not treated as headerless.
- **Wrong encoding:** a file without a byte-order mark can be given the wrong encoding when its header line alone cannot tell GBK from UTF-8.

What is wanted:

- The save waits briefly while the window keeps answering. It then reports that another window is saving and leaves the file untouched.
- A cleared file is begun afresh.
- The encoding is decided from the rows.
- Weights typed with a Chinese full stop are pinned by a test.

Today the save takes a named mutex, `Local\NoltMedSuite.Records.` followed by an FNV-1a hash of the upper-cased path. It does this inside a class local to the save code and calls `WaitForSingleObject` with a 10000 ms timeout on the window's thread. Nothing is pumped during that wait, so a second copy that saves while the first holds the lock goes dead for as long as ten seconds. That is double the five seconds after which Windows shows a window as not responding. When the wait times out, the only result is a plain failure, with nothing telling the user why.

I want the lock in its own header, exposing `make_record_lock_name`, `RECORD_LOCK_WAIT_MS` and a state that separates held, busy and failed. I considered simply lowering the timeout, but that alone still freezes the window for the whole wait. Moving the work to a worker thread would mean reworking the whole save path. A wait that handles sent messages and repaints, while holding posted messages back, keeps the window alive at low cost. Keys and clicks that arrive during the wait must be dropped afterwards, so none of them starts a second save behind the result box. The wait becomes 3000 ms: well under five seconds, and far above one save.

The busy outcome needs its own text. It says another window of this program is saving into the file, and the file must be exactly as it was. Sharing the name function lets the end-to-end test take the very mutex a real second copy would take. The test:

- posts `ID_SAVE` and pings the window with `SendMessageTimeoutW(WM_NULL)` every 100 ms until the box appears;
- expects every ping answered within a second, and at least ten answers;
- expects the total wait to be no shorter than `RECORD_LOCK_WAIT_MS` less 100 ms, and under 5000 ms;
- checks the title, text and warning icon of the box, and that the file bytes are unchanged;
- releases the mutex, saves again, and expects exactly one new row after the kept bytes.

The plan is judged from the file's first bytes, up to `RECORD_HEAD_CAPACITY`, and its last byte. A file of line ends longer than that window is currently judged to have a header and to be ANSI. That is the "line ends beyond what was read" case in the unit tests. A spreadsheet whose cells were cleared produces exactly such a file, and the next row lands after thousands of blank lines with no header. The plan has to read further, probably through a read callback so the unit tests can count bytes read from memory. It must then write the file anew, cutting the old blank bytes only once the new ones are on disk. In the end-to-end test I build a blank file of at least 3 × 4096 bytes with the mark, and the same file without it. After the header I expect exactly one row, not a row trailed or preceded by leftover blanks.

For files without a mark, the header alone can mislead. An ASCII header says nothing about the encoding. "状态" in GBK (D7 B4 CC AC) happens to be well-formed UTF-8. So the rows must decide. The ANSI pass gets two cases:

- a UTF-8 file with an ASCII header, where the new row must decode as UTF-8 (checked with a small `from_utf8` helper that rejects invalid bytes);
- a GBK file with the UTF-8-looking header, where the row must still be GBK.

Finally, the edited-fields test gains a computation with full-width digits and the ideographic full stop, ６０。５, which the comment says a Chinese input method types in Chinese punctuation mode. The weight must be read as 60.5, above the limit of 60, not as 60. The saved row must show `体重=60.5` with the result of one reducing condition.